The demo keyboard board (product 0x0007) can only be opened for queries, not for reading and writing. Today the app treats it as configuration-free: no key codes are read back, Update is disabled, and Reboot is greyed out. Yet the system lets a query handle on the keyboard collection exchange feature reports. Users should be able to read, write and reboot that board through that handle, like any other board.

Today SelectHidBoard enables the reboot button only when the open kind is ReadWrite. The selection tests encode the same assumption. The demo case for device 2 expects its last flag to be false, and the "what does not open for reading and writing" test always expects reboot to be disabled. The root cause is that the simulated keyboard interface has no feature report capacity and no firmware behind it, so a query handle can do nothing. Once the keyboard collection carries feature reports and a Keyboard firmware model, a QueryOnly handle is enough to send the reboot feature report. Reboot should follow whether any handle opened, not whether it is read/write.

In this test file, the demo keyboard case flips to true. The keyboard-interface test then checks that reboot is enabled exactly when the query handle opened (c.queryOpen). This covers the edge case of the path that opens only without KBD, where nothing opens and reboot must stay off. Input reads through the query handle still fail, so live state stays absent. The other tests should pin that down, along with key codes actually being read.